The expression evaluator's token kinds list every binary operator as its own token, in an order that must mirror BinaryOperator exactly. The evaluator then turns a token into an operator by subtracting the position of the first operator token. This is fragile: reordering either enum, or adding an operator to one and not the other, silently makes the evaluator apply the wrong operator. The scanner should report a binary operator as the operator itself. The evaluator should no longer depend on the two enums being kept in step. Evaluation results must not change.

Today the evaluator's binaryOperatorOf casts a token to BinaryOperator by subtracting Token::Multiply. precedenceOf takes a Token and returns -1 for anything that is not an operator, and the main loop in evaluate uses that -1 to stop. readOperand treats Token::Plus and Token::Minus as prefix operators, mapping Minus to UnaryOperator::Negate alongside Not and Tilde. All of this only works because the binary-operator tokens sit in BinaryOperator's order, and the only thing keeping that true is the comment "in the order of BinaryOperator".

I'm folding the eighteen operator tokens into a single Token::Operator. The scanner carries the actual BinaryOperator, read through Scanner::op(), so nothing converts between the two enums anymore. A lookup table from token to operator would also remove the arithmetic, but it would keep two parallel lists to maintain. Having the scanner set the operator where it recognises the spelling is the single point of truth. precedenceOf then takes a BinaryOperator and has no -1 case, so evaluate first checks for Token::Operator and only then asks for the precedence. The push onto pending_ stores scanner.op() directly.

The prefix case needs care. "+" and "-" now arrive as Token::Operator, so readOperand inspects op(). Add pushes the Plus pending entry. Subtract pushes a Prefix Negate. Any other binary operator in operand position returns false, which matches what the old code probably did with those tokens in the default branch. The Not/Tilde branch shrinks to a two-way choice. prefixes_ still counts both signs. In the scanner, the spellings that used to leave the token as Fails, such as "-=", "++", "<<=", ">>=" and ">>>", must still do so and must not become Operator. The new single/pair helpers keep that behaviour. Any other code that switched on the removed tokens still needs a look.

Tests should evaluate each binary operator and check its result and precedence. They should cover unary minus and plus, including chains like "- -1" and "-+1", and confirm that "*1" and "<1" in operand position fail. They should also confirm that compound spellings such as "a-=1" and "1<<=2" still fail.